The pty tests of the engine on a real device wait for the received byte count with a single pump, and the loop's clock never moves during that wait. The count the window hears about no longer arrives on every batch. It comes with the listing, at intervals measured on the loop's clock. So these tests can wait for a count that never shows up. They should wait the way the program really runs: the clock moves forward in steps while the bytes arrive, and those steps stay far shorter than the second of silence that ends a reception.

Today three pty tests wait on the same call: rig.Pump with a predicate on rig.received reaching the sent count. That covers the 512-byte reception that is then saved, the hang-up case with 100 bytes, and the reopened port with 10 bytes. Pump only runs what the loop has pending. It does not advance the loop's clock. The received event now carries just a total, with no listing flag. The presenter also updates the receive meter from it, probably against loop_.Now(). My reading is that the count now reaches the window at most once per listing interval of the loop's clock. With the clock frozen, rig.received can stay short of the total indefinitely.

I'll write one small helper, Received(rig, count), and use it at all three waits. It pumps for 50ms with the same predicate. If the count isn't there yet, it advances the loop by 50ms and tries again, for at most 100 steps, then gives up. That follows the real program, where the clock moves with real time while bytes come in.

The step has to stay well under the one second of silence that ends a reception. Otherwise advancing the clock could close the reception before all the bytes arrive, and the save test would then check a truncated file. At 50ms per step that risk stays remote. The save test advances 1000ms on purpose afterwards to end the reception, and that step stays as it is. I could have just advanced the clock by a large amount once. I'm not doing that because it would end the reception early and skip the paced updates the window actually depends on.

The speed benchmark runs into the same issue and needs a similar stepped loop. It should advance the clock in short steps after the far end has finished writing.